The drives menu builds its whole directory tree, down to the configured depth, before it appears. On large or deep drives that is slow, and it lists work the user never looks at. Directory names outside the ANSI code page also come out garbled and cannot be opened, and sub-directories appear in whatever order the system returns them. I want each sub-menu to be filled only when the user opens it, with exactly what the menu shows today. Where the system supports it, names should be shown and opened in full Unicode, and each list should be sorted.

Today `FillDirectoryMenu(item, depth)` recurses through a private overload that carries a chain of `DirectoryOnPath` entries from above, probably to notice links that lead back up the tree. It turns every directory into a sub-menu or a leaf in one pass. `ListSubdirectories` works on `std::string` paths and keeps the platform's order. Nothing is deferred, and nothing is wide.

My plan is to lean on the framework's new menu events rather than pre-build anything. The framework now routes `WM_INITMENUPOPUP` to an item's `OnPopup`. `ShowAsSubMenu` lets an empty item still show as a sub-menu, and `OnClose` fires after the chosen item's click. In this class, a single helper decides whether each directory becomes a leaf or an empty sub-menu. A popup handler then fills the sub-menu when it opens. Because the filling happens later, the depth the menu was popped with must be stored in a member. The check for links back up can no longer use a chain passed down the recursion, so it has to come from the reading code, probably in `DirectoryRead.h`. I will write the filling once as a template over the string type, so the ANSI path and the wide path share it. A `WideNames` flag, on wherever the wide find functions exist, picks between them. Wide captions and hints need to go onto items through the new setters, and opening a directory needs a wide overload of `ChangeDirectory`. I am keeping the whole-tree `FillDirectoryMenu` as the reference the lazy menu must match.

The edge cases are links back up, captions containing "&" or just "-", hidden and system directories, unreadable directories, and paths past the length limit, which must still become leaves. The main test should build the tree at once and also open each sub-menu the way a user would. It should require the two to match item for item at every depth, in both wide and ANSI mode. Helpers that search or print the menu now have to open each sub-menu before reading it. Tests that create overlong directories also need their own cleanup.